Autosizing the copyblock cuts text off. Horizontal texts, both the graph's own and the labels, are fitted from their baseline upward, so descenders such as the "(s)" in "Time (s)" print below the copyblock's bottom edge. Labels turned to read upward are placed on the wrong side of their reference point, so the box misses the letters entirely. The wanted result is that autosize fits the whole of every text, descenders included, on the correct side for vertical labels. The tests should pin down the new bottom and left edges.

Today the measuring code extends the extent for a horizontal text from (x - 50, baseline) up to its width and to 50 + height + half the height above the baseline. Nothing is counted below the baseline, so descenders fall outside the copyblock. A vertical label is boxed from (xm, ym) to xm + h + 25 across. A label turned a quarter to the left and reading upward has its letters to the left of the reference point, with only the descenders to the right, so that box is on the wrong side.

I don't want to depend on font metrics from the graphics layer. In the printer's fonts, descenders reach about a fifth of the point size below the baseline, so I use a quarter of the point size, converted to mils (points × 1000 / 72 / 4). That leaves a small margin. Labels carry their own pointSize. The graph's texts print in font0 at 13 points, so I fix that as a constant in the measuring handler. For vertical labels I mirror the box: it runs from xm - h - 25 on the left to xm plus the descent on the right, and the vertical span stays the same.

The tests need updating. In LabelsOnlyWhenNoGraphIsLoaded the label is 20 points, so 20000/72/4 ≈ 69 mils, and the bottom moves from 2904 to 2904 - 69. I also assert pointSize == 20 so that number is tied to the label's real size. The comment should mention the descenders too. VerticalLabelsGrowUpward should expect the mirrored box, with the descent computed from l->pointSize. In the F3 resize dialog test the bottom likewise drops from 2904 to 2835. Its bottom drops by 69 mils, a label's 20-point descent, so the graph texts' descent (13 points, about 45 mils) doesn't set that bottom edge.